When another client expunges messages from the INBOX while the watcher idles, the watcher can get its view of new mail wrong. It may miss a message that arrived in the same wake as the deletion, because the count stayed the same. It may also treat old messages as new again. Expunges by others must never produce fresh notifications or announcements for mail that was already handled.

The watcher's cycle distrusts a told UIDNEXT that stays put while the EXISTS count grows. It does not look at expunges. If one message goes and another comes within one wake, the count holds still and the stale UIDNEXT is believed, so the new message waits for some later mail. I plan to compare the connection's expunge_count against the value saved at the last cycle whose new mail was read. A change also resets told, which forces a lookup by highest UID. The saved value moves forward only when unread_mail is false, the same rule that governs m_count. The other gap is an INBOX that holds mail but whose highest UID comes back unnamed. It must not be taken as empty, or every message would count as new. So it counts as unread and is asked again after the pause.

This file gets an integration test against Dovecot. After settling, a second client deletes and expunges the oldest and the newest INBOX message, and then a marker is delivered. The test expects exactly one announcement and one notice, with body "Repère". That pins down that nothing already handled comes back as new.